Add a TimeDifferences measurement. For each record on a start channel, it histograms the delay to every record of each chosen stop channel that falls within [0, n_bins × bin_width_ps), with one histogram per stop channel, whichever of the two records arrives first.

It should also support an optional `next` channel that scans through `n_histograms` rows. Each `next` record moves on to the following row, wrapping back to the first after the last. A pair counts in the row that was current when its start arrived.

Argument checking and results must match the existing measurements. Results come back as a [stop, bin] array without `next` and a [stop, row, bin] array with it.

The measurement file keeps its shared pieces in an anonymous namespace. These are tableIndex, requireChannel, requireBins (width at least 1 ps, bins between 1 and kMaxMeasurementBins, width × bins kept within INT64_MAX / 4) and minusSaturated. ChannelSieve::forEach is a template, but it is defined in the .cpp, so it can only be instantiated there. A new measurement in its own translation unit cannot reach any of this. I don't want to copy the validation and risk different bounds or different messages. Instead I'll move these helpers into a shared header under a measurementargs namespace and pull them in with a using-directive. forEach becomes an inline template in the class header.

TimeHistory currently stores only times. For the scan, the start history must remember which row was current when each start came. Stops arriving later still pair with those starts, so recomputing the row is not possible. I'll give TimeHistory an optional int32 mark beside each time, stored in a parallel ring of the same power-of-two size. The flag is chosen at construction and defaults to unmarked, so existing users pay nothing. I prefer this to a separate deque in the new measurement, because the existing ring discipline (_begin, _end, masking) would otherwise have to be mirrored and kept in step by hand.

The part that needs care is grow(). Today it builds a ring of max(64, 2 × _times.size()) entries, copies at(i) into it in age order, swaps, and sets _end to size(). If marks exist, they must be rebuilt into a ring of the same new capacity in the same order. The marks must be copied while _marks still has its old size, because markAt masks with _marks.size(). The times are then copied as before. The two-argument push writes the mark at (_end − 1) after the plain push returns. That relies on whatever push did, whether a grow or pushFull dropping the oldest entry, leaving _end − 1 as the newest slot in both rings. I still need to check pushFull, and dropBefore, against that for a marked history.

Tests should compare against a brute-force reference over generated tags. The cases should include a start channel that is also among the stops, `next` on a separate marker channel, and `next` on the start's own channel, where the row steps before the start counts. They should include odd bin counts and widths, and enough pending starts to force several grows so that marks are carried through growth. Tests should also confirm that the existing measurements still match their references after the helpers move.